When a read of an extension's rows stalls, the call ends, and the next call on the same extension starts before the server answers again, we cannot be sure how the new call behaves. It must show its own row or nothing, never the ended call's row, and once it ends the table must hold no row of either call. The stalled answer should still be used to find and delete what the old call left. The existing row-left-behind tests only cover the server recovering before the next call, so this case needs one of its own.

Today `ReadRows` sends its select through `sql2->Query` with no way to recover a late answer. If the statement runs but is not answered in time (`NoAnswer`), the component's thread later releases the result and nobody sees its rows. Separately, `Sort` clears `left.unknown` whenever it runs, including for a call's own rows. So the state of the leftover rows can be marked known without anyone having read them. `TidyRows` only re-reads when `left.unknown && !CallOn(agent)`. Once the next call is on, it cannot resolve the leftovers itself.

The existing `LeftBy::ReadStalled` case releases the database with `db.Continue()` before the next DELIVERED fires. That never exercises the window where the stalled answer arrives during the following call. I add `LeftBy::ReadStalledAcrossTheNextCall` with own-row-in-time and own-row-late variants. It fires CLEARED and then DELIVERED while the database is still paused, and only then continues it. Because DELIVERED has already fired, the shared tail must not call `Settle()` and fire DELIVERED again. Instead it pumps until `sql2->Waiting()` is false, so the late answer has come in before the own row is added and the timer advances. The other cases keep their `Settle()` then DELIVERED path.

For the fix I want the late answer itself, not another read. A fresh select while the next call is on would race with that call's own row, and `TidyRows` deliberately avoids reading then. So the component gets a `Query` overload taking a callback. When the statement was run but abandoned, the component calls it with the first column's name and the rows, before releasing the result. It runs on the component's own thread. The form's callback only pushes the rows, with the line number, call number and agent, into a mutex-guarded box. The form thread drains that box at the start of `TidyRows` and right after each `ReadRows` query.

The edge cases are about which call a late read belongs to. If its call is still on with the same `callNo_`, what it saw may be that call's own row. It is kept for later, since that call's next read will show it anyway. Otherwise it is sorted as leftovers, not for a call. It clears `left.unknown` only when `unknownCall` matches its call, so an older stale read cannot vouch for a newer unknown. That means `Sort` stops clearing `unknown`; `TidyRows` clears it itself after a clean answered read. `ReadRows` gains the line number, 0 meaning no late handler, as `TidyRows` passes. The other callers, probably in `EndCall` and the delivery path, still need a look. `Rows` and `ColumnName` should share the fetching helpers with the callback path.

The test must pin down that in both variants the next call never shows the Dupont row, shows the Ndiaye row when it is written in time, and leaves no row of either call once it ends.